The file layer offers no way to save over an existing file without risk. A write interrupted partway can leave a half-written file. DOS-style read-only checks also miss the case where the host superuser ignores the permission bits. I need to follow links to the real file, check whether it is writable the way DOS would see it, confirm that an open handle still names the same file, and replace contents so that either the old or the new version always survives.

Today the file interface in platform::files offers helpers like FullPath, MatchName and Environment. It has nothing that resolves links, judges writability, or compares an open file with a path. Rewriting a file in place risks a torn result if the process or machine stops midway. access(W_OK) alone reports writable for root even when no write bit is set, which is not how DOS sees a read-only attribute. So IsWritable checks for any write permission bit and also asks the host.

For ReplaceContents I write the complete new file beside the target with mkstemp, so it lands on the same filesystem and rename is atomic. I copy the mode, keep owner and group where fchown allows, fsync the file, rename it over the target, then fsync the directory. On any failure the temporary is unlinked and the call returns WriteFault. Callers pass the resolved path so the link itself is not replaced. SameFile compares device and inode. Tests should pin down that permissions are preserved, that a read-only file counts as unwritable even as root, that a missing path fails, and that no temporary is left behind after an error.